The calendar's text conversions and memo reads hand back raw heap buffers that every caller has to free, and the month model grows its day table by hand, so resolving a day can fail for lack of memory. These are moving to values that own their storage, and the calendar export has to follow. It should keep writing exactly the same events: memo lines numbered as before with blank lines skipped, and derived holidays for the whole year. A failed allocation should no longer be able to cut the derived-holiday list short without any message.

The export currently wraps Cp932ToUtf8 in a Utf8 helper that copies the returned buffer into a std::string and frees it, treating null as empty. ExportMemos reads each day with ReadMemo, skips the day when it gets null, and splits the text in place on CR LF by writing terminators into the buffer, then frees it. ExportDerivedHolidays walks the year and stops as soon as ResolveDay reports failure, which can only mean the model's realloc ran out of memory. In that case the remaining derived holidays would be dropped without a word. Once the conversion returns an optional string, ReadMemo returns a std::string, and the model's entries are a vector, each of these spots has to change.

Utf8 becomes a plain value_or(""), keeping the old fallback to empty. For memos I will find each CR LF in the owned string and take substrings instead of writing into the buffer. The index has to move exactly as before. It goes up for every segment, including empty ones, and empty segments export nothing. A trailing CR LF must not add a segment, and the loop must end when the start position reaches or passes the end of the text, both when a break was found and when the last piece had none. A missing memo is now an empty string, so the loop simply does not run, which replaces the old null check. For derived holidays, ResolveDay no longer reports anything, so I drop the check and stop only at the year boundary, the same way the holidays command does. Indexing the vector takes a size_t cast.

A test should check that a memo with an empty middle line and a trailing CR LF yields the same line indexes and UIDs as before. It should also check that a year's derived holidays all reach the output.